The log buffer constants in this file are named kLogBufferSize and kMaxLogText, which does not fit the naming convention used for constants elsewhere. Rename them to match that convention so the file reads consistently. Logging behaviour must not change at all.

Two constants sit in the anonymous namespace. kLogBufferSize is 4096. kMaxLogText is defined from it minus 2, which leaves room for the newline and the terminating zero. CLog::Log uses both: it sizes its stack buffer from the first, and it clamps the vsnprintf result to the second before it cuts the string. The names use a plain k prefix. The convention I'm following puts a type marker after the prefix, so k_n for an integer. I rename them to k_nLogBufferSize and k_nMaxLogText. I keep the derived definition so the two values stay tied together, and I don't hard-code 4094.

This is only a rename. The buffer size, the clamp for a negative n, the clamp to the maximum and the truncation all stay exactly as they are. The constants live in an anonymous namespace, so other files probably can't refer to them. It's still worth a quick search for the old names in case something depends on them. Any existing test that logs text longer than the buffer should keep passing unchanged: the output is cut to the maximum text length and ends with the newline.